Our shell tests leave two behaviours open. When the Back key is overridden, the tests check the key code and the press/release flags in WM_HOTKEY, but never the hot-key id, so a wrong identifier would pass. SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR is not tested at all. Such a dialog should also cover the soft-key strip at the bottom of the screen, not stop above it like a plain full-screen dialog. Apps that size dialogs this way depend on both, so both need to be pinned down.

The Back-key test already waits for two WM_HOTKEY messages and checks that HIWORD of lParam is VK_TBACK, and that LOWORD is 0 on the press. wParam, the id the hot key was registered under, goes unchecked. A window that tells hot keys apart by id would break if the shell posted the wrong one. I'll expect 2 on both messages, since that is the Back key's id. If the shell registers it under another id, that needs a look.

For the full-screen test I make a visible window and call SHInitDialog on it with SHIDIF_SIZEDLGFULLSCREEN. That sets the baseline: the top sits under the 26-pixel title bar and the bottom at 294, above the soft-key strip. Then I call it again on the same window with SHIDIF_FULLSCREENNOMENUBAR. The top should stay at 26, the bottom should reach 320, and the width should be 240. Putting the two sizings in one test makes the difference explicit. It also shows that a second SHInitDialog call resizes the window and does not keep the earlier size. If the shell doesn't yet treat the no-menu-bar flag as reaching past the strip, the sizing code needs the same change.

The alternative is to test the flag only inside a real dialog template, like the neighbouring test with a bar. That would tie the check to dialog creation and soft-key timing. A plain window handed to SHInitDialog keeps it to geometry alone. I assert only the exact edges and the width, nothing about menus or soft keys.